Two audio test files each define their own copy of an in-memory byte stream that hands a song to the player, and the copies have already drifted apart. One seeks relative to the start, the current position or the end. The other only seeks from the start and refuses everything else. Tests that read the same kind of data through two different fakes can disagree for reasons that have nothing to do with the player. I want one in-memory stream that all these tests share, with a single, complete seek behaviour.

Today each test file declares a MemoryStream deriving from Vell::Data::File in its anonymous namespace. Both hold a byte vector and a position, report type 3, refuse writes, and read by clamping the count to the bytes left. They differ in Seek. The copy next to the crowd-library tests computes a base from origin 0, 1 or 2 and accepts any target from zero to GetSize() inclusive. The copy in the limiter/mixer test only accepts origin 0 with an offset from zero to the size. The problem is the duplication itself: a reader that seeks from the current position or from the end would work in one suite and fail in the other.

I will move the class into a shared test header, memory_stream.h, in the TavroTest namespace next to BuildMidi and TrackBuilder. Each file then includes it and adds a using declaration, so the existing call sites stay the same. The shared version should keep the fuller Seek, since the first file may need the cur and end origins. That version must still reject origins outside 0 to 2 and targets before zero or past the end. I still need to check whether any test in the second file depends on non-zero origins being refused. I also need to check whether either file still needs <cstring> or <algorithm> of its own once the class is gone.

Both suites should keep passing unchanged. A small direct test of the shared stream is worthwhile. It should seek from each origin, seek exactly to the end, reject negative and past-end targets and bad origins, and read short when fewer bytes remain than requested.